The test reset leaves program-wide state behind from the new table access and from the caption vocabulary. An open table in the hidden table editor, the remembered record, the exit key, the grid position and the write check can carry over between tests, so each test does not start clean.

The reset helpers clear foundation state: text file hooks, form placement, the online dialog and the fixed clock. ResetTables then resets the table engine, the expression parser and the field source. The new table access holds its own globals: TableEditorForm with its tzdbf table, ChosenDbfRecord, DbfExitKey, the grid row and column, and the two write-check flags. The editor also copies menu words from captionVocabulary. None of this is cleared today, so an editor a test created keeps its table open. The write check, which is made once per run, also stays cached for the next test.

I call ResetTableAccess before ResetTableEngine. It closes the editor's table while the engine still knows its work area, then the engine closes every work area afterwards. ResetTableAccess swallows a failing close because the engine reset follows right after. ResetCaptionVocabulary goes into ResetFoundation. I also update the comment in ResetTables to give the new order. A test should open a table, reset, and then check that TableEditorForm is null and the globals are back at their defaults.